Many section files each keep their own private copy of the small lookup that fetches the current profile of a section database and returns nothing when the index is out of range. The grid-export file has one, and so do the command, click, scale, IP-window, terrain-import and menu-state files, under names like currentProfile or currentProfilePtr. Every copy repeats the same bounds check against MaxProfiles. I want one shared lookup that all of these callers use, with the same range check and the same null result for an invalid index, so the rule lives in one place.

In this file, currentProfile is a local const helper. It returns nullptr when db.currentProfile is negative or at least MaxProfiles, and otherwise returns &db.profiles[db.currentProfile]. gridTitleLine uses it to append the profile name. writeModelGrid, writePseudoSectionGrid and writeIpPseudoSectionGrid use it to walk the profile's points. Other files carry the same body, some as const and non-const pairs and some taking a SectionSession. The copies can drift apart, and having several names for one idea makes the code harder to read.

I will define both overloads of currentProfilePtr once, next to takeOverDatabase in the database code. The const overload delegates to the mutable one through a const_cast, so the bounds check exists only once. That const_cast is harmless here because the function only forms a pointer and never writes through it. I will drop the local copies and switch every caller to the shared name. The session-taking variants become currentProfilePtr(session.db), so the lookup always takes the database rather than the session. I need to confirm that the declaration sits in a header that this file and the other callers already include. If it does not, I have to add the include, and leftover anonymous-namespace copies of the same name must not clash with it. The terrain-import cleanup also swaps its local fileExists for a shared file-lookup header, which is related but a separate concern.

Behaviour should stay the same. An invalid index still gives nullptr, so the title line omits the profile name and each grid writer emits only its title line. A test should exercise index -1, index MaxProfiles and a valid index for both overloads. It should also check that a grid written with an invalid current profile contains just the title line, and that the title names the profile when the index is valid.